The ACK, NACK and BUSY control bytes are defined twice under different names: kAck, kNack and kBusy in the framing header, and kAckByte, kNackByte and kBusyByte in the exchange code. The two sets can drift apart. The values should have one definition that host and virtual-register code both use.

Today this file declares its own kAckByte (0x06), kNackByte (0x15) and kBusyByte (0x16) in namespace kv. The framing header declares kAck, kNack, kBusy, kStx and kEtx in that same namespace with equal values. FrameReader::Feed and VirtualRegister use the short names, and the host exchange code uses the long ones. Nothing ties the two sets together. If one side changed a value, the host and the simulated register would quietly disagree about what an answer byte means. I'm moving the constants into serial_frame.h under the *Byte names and having every side include it. That includes this file, which loses its local copies. With the old names gone entirely, leftover references fail to compile instead of hanging around as aliases.

FrameReader::Feed and VirtualRegister's OnFrame, SendAnswer, OnControl and OnDamaged must switch to the *Byte names. I probably need to grep for other uses of kAck, kNack and kBusy. The same applies to kStx and kEtx, wherever they end up. If the values stay 0x06, 0x15 and 0x16, behaviour shouldn't change. A test should still check that the host and the virtual register agree on ACK, NACK and BUSY end to end, and that FrameReader reports each of the three bytes as a Control event.